When an `mc:AlternateContent` element sits inside a hyperlink, the reader drops it. Emoji and similar symbols written with alternatives (a choice plus a text fallback) vanish from linked text, and a save loses them. Such alternatives inside a link should be kept as written so the save writes them back.

Inside a link, the child dispatch keeps bookmarks as their own items. Tracked-change elements (`ins`, `del`, `moveFrom`, `moveTo`) and anything `platform::xml::is_captured_element_name` accepts are kept whole through `kept_as_written`, so a save reproduces them. `AlternateContent` is in neither group, so it falls through, adds nothing and is lost. Elsewhere, the run and between-runs readers are gaining handling for alternatives. Between runs the element is kept as a raw copy, and within a run, when it holds no drawing, its fallback text is read while the whole element is kept for the save. A link has no place in the model for such a thing, so the simplest fit is the same route tracked changes already take here.

I'll add `AlternateContent` to that condition and widen the comment to mention alternatives. One point needs a check: is the name compared by its local part alone? `local` seems to be the local name, so any prefix matches. A test should put an emoji's alternatives inside a link and confirm they survive a read and a save unchanged.